The source doesn't match the project's formatter style. Some trailing comments on neighbouring constants don't line up. Short helpers are split over several lines when they would fit on one. Elsewhere, some calls and lambdas run past the column limit. Reformat these places to the agreed style so that running the formatter leaves no diffs, without changing any behaviour.

In this file, the trailing comments on kMinByteRows, kMinRowsFrom and kMinDataRows start at different columns, so the block reads ragged. RowsFor and ByteAt are one-statement functions, each wrapped over three lines even though the whole definition fits within the column limit. The formatter would realign the comments to one column and collapse both helpers onto single lines. I'm applying exactly that and not hand-tuning a different layout, because the goal is for the formatter's output to be the fixed point. Any manual choice would just be rewritten on the next run.

The same pass touches other files. The DeviceFinder constructor's initializer list fits on one line. The QStandardItem construction there, a long setMinimumWidth call in the toolbar setup, and some connect calls with lambdas in the pages setup exceed the limit and need wrapping. Nothing semantic changes, since no expression, constant value or condition is altered. The check is therefore that the project still builds and existing tests pass unchanged. A formatter dry run over these files should also report nothing left to rewrite.